Tab finding in records is done three separate ways. The data file reader has its own SSE2 scanner. The export formatter's split walks eight bytes at a time and pushes every offset into a vector. Record line cutting has no fast tab finder of its own. Every exported line goes through more than one of these, so the slower paths cost time on every line, and three copies can drift apart in behaviour. I want one shared tab finder, vectorised where SSE2 exists and with a portable fallback elsewhere, used by the reader, the formatter and the record cutting alike.

The reader's file holds a private FindTabs. It loads the line sixteen bytes at a time with SSE2, compares against a tab, and turns the movemask into offsets in StoreTabs. StoreTabs counts the bits by hand instead of calling std::popcount and writes the first six entries without a test. Offsets are written at kept + min(count, kKept), so a line with more tabs than kKeptTabs still gets an exact count. The pieces past the kept ones land in the kTabSpare spare entries. When lineInBuffer_ says readable bytes follow, the tail is read as one masked piece. Otherwise a byte loop finishes the line. The formatter's Split instead calls ForEachTab from the split_text header, a SWAR loop over 64-bit words, and push_backs each offset.

I will move FindTabs into the common split_text module as a public function. It takes the text, an output pointer, a room, and a count of readable bytes after the text. It stores the first room offsets and returns the full number of tabs, and the caller must give it room plus kTabScanSpare entries. The readable-after argument becomes a byte count instead of a bool, and the tail trick applies only when at least kTabScanSpare bytes may be read. That lets each caller state what it really has. FindTabsByWords carries the eight-byte approach over as the fallback where SSE2 is missing, so TabBytes, ForEachTab and CountTabs can go. I prefer this to keeping ForEachTab's callback form in the header. A callback cannot place offsets straight into a fixed array with a spare tail, and that is the property that makes the SSE2 path branch-light.

In the reader, the constructor sizes recordTabs_ with kTabScanSpare. AcceptRecord passes kKeptTabs as the room and a readable count. That count comes from a small accessor, probably kReadableAfterLine when the line sits in the buffer and zero otherwise. recordTabsKept_ still compares the count against kKeptTabs.

The formatter's held copy has kFieldPadding readable bytes after the line, and I will pin that padding at no less than kTabScanSpare with a static_assert. ownTabs_ starts with room for 64 tabs plus the spare. If the count comes back larger than the room, I grow the vector and scan once more with the exact room. tabs_ then becomes a span of the stored count, not the whole vector. CutRecordLine can then use FindTabs on a stack array of kMostRecordFields plus the spare. It has to refuse lines of 2^32 − 1 bytes or more, because offsets are 32-bit. The record-slots file also loses its own decimal constants, which probably now come from shared code. That still needs a look so ParseIntegerField's bound stays as it was.

Several edge cases need care. The masked tail must ignore tabs that sit in the padding past the text. Spare writes past room may hold junk, and the contract says so. Counts above room must still be exact. An empty line has to keep a field count of zero in the formatter. Lines whose length is a multiple of sixteen never take the tail path.

Tests should compare FindTabs and FindTabsByWords against a naive scan on random text. They should cover lengths around each multiple of sixteen and eight, tabs in the first and last byte, all-tab pieces, and rooms smaller than the count. They should run with readable-after both zero and sixteen, with tab bytes planted in the padding. The formatter also needs a line of more than 64 fields, which takes the second scan.